The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some lines run past the width used elsewhere. Switch statements place short case bodies inconsistently. Running the formatter therefore churns unrelated lines, and that noise ends up in reviews of real changes. The whole tree should match a single agreed style, with no change in behaviour, so that later formatting passes leave it untouched.

In this file, accessors and small helpers keep their bodies on the same line as the signature: SetMusicFolder, CurrentMidi, MidiMusic::Load, OnFocusLost, CurrentMusic and CurrentAmbient. Other functions, such as EndMidiSession and PauseCurrentMidi, already use the multi-line form. The other files have the same split. They also have statements longer than the column limit they otherwise respect, and case labels in the window procedure whose one-statement bodies sit on separate lines. The style the formatter settings probably now ask for is: function bodies always on their own lines, long calls and conditions wrapped, and short case bodies kept beside their labels. I would rather reformat the whole tree in one pure-whitespace pass than fix files as they are touched, because mixing layout with logic edits is exactly the review noise I want to end.

Nothing here may change meaning. The only risky spot is the test's sorted name list. There the literal with the "\xE9" escape has to stay split from "cole.ini" as two adjacent literals, even after wrapping puts them on separate lines. Otherwise the hex escape would absorb the following 'c'. Trailing comments in the test table get realigned, which is harmless. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.